The re-assign sheet's tests spend two separate cases on one idea: backing out moves no photos. One case cancels the confirmation question. The other builds a fresh sheet, picks a code, drags a photo and then presses the other (close) button. Each repeats the same setup. The suite should cover both exits in one case, which also proves more: after a cancelled confirmation, the close button still ends the sheet as stopped, asks nothing further, and leaves every photo and record where it was.

Right now `cancelMovesNothing` builds a two-photo sheet with `makeSheet(u"abc"_s, 2)` and chooses popup entry 2. It checks the single confirmation question, whose text ends with the "New Code: Zed party [XYZ]" wording. It then checks that `finished` never fired, that `abc/p2.jpg` still exists and that the records folder is empty. Separately, `otherButtonEndsWithoutMoving` builds another two-photo sheet, chooses popup entry 1 and drags `p1.jpg` to browser 2. It then clicks `ibCloseButton()` and expects exactly one `finished` with `kReassignReturnStopped`, no questions at all, and two files still in `abc`. Both tests describe one guarantee, leaving the sheet without confirming moves nothing, so the second mostly repeats setup.

I want to fold the close-button check into the end of the cancel test and rename it `cancelOrCloseMovesNothing`. The combined order is also the stronger scenario. A user who cancels the prompt usually goes on to close the sheet, so the test should show that the cancelled question leaves no state behind that changes how the close button behaves. I could keep both tests and only share a helper. That would not cover the cancel-then-close sequence, so I prefer the merge.

The edge case is the question count. In the old close test `fQuestions` was empty. After a cancel it already holds one entry, so the merged test must expect `fQuestions.size()` to still be 1 after the click. That is the check that no second prompt appeared. `finished` goes from 0 to exactly 1 with the stopped code. The `abc` folder must still hold 2 files, and the records-folder check has to stay at the very end so it covers both exits. The slot declaration list needs the rename and the old slot dropped. Nothing in the controller itself should need to change.

The main-window day-folder tests are being consolidated the same way. There the missing-day case folds into `todayComesBack`, so the two suites stay in the same style. I'll run the whole re-assign suite afterwards to make sure nothing else relied on the removed slot name.